Several places read a number that a person typed or that came from a CSV cell. Each one accepts a decimal comma, as a Russian keyboard types it, and each one does this with its own small helper. These are the fan curve CSV import, the fan form table, the positive-value fields and the noise inputs. The copies are already drifting apart: some trim the text and some do not. All of these places should read numbers the same way, so that a value accepted in one is accepted in all.

In this file, `FieldNumber` trims the field, turns every comma into a point and hands the result to `ParseFloat`. The same steps are copied elsewhere as `CellNumber` and as the body of `Positive`, and all but the trim as `TypedNumber`. `TypedNumber` in the noise code never trims, so a padded rpm or level probably reads differently there than it does in a CSV. Rather than fix each copy, I want one shared parser for typed floats in its own support header, and all four callers should use it. Putting it in `numbers.hpp` is the obvious alternative, but that header is the strict parser, and the comma convention is really a user-input rule. Keeping the two apart keeps `ParseFloat` strict.

The shared parser has to trim, because the header check here (`!ParseTypedFloat(fields[0])`), the fan form table and `Positive` depend on it. `Positive` keeps its own empty check first, since empty means "nothing given" there and is not an error. Tests should pin down that the shared parser accepts "1,5", " 2.5 " and an empty string gives no value. They should also pin down that a CSV header line is still skipped.